Each prune step of the SQLite event journal deletes too many rows. Pruning takes too long per batch, which stalls writers during a burst of appends with prunes. A step should take a bounded, short time no matter how small each event's row is.

Today kPruneStepRows is 6000. Its comment says rows got a third as big once events stopped carrying their texts, so three times as many rows fill the same pages. That assumes a prune costs in proportion to the pages it frees. It doesn't. Each deleted row also drops its entry from the index by element, and that entry can sit anywhere in the index, so the cost per row stays about the same however small the row is. Scaling the row count up by the size drop made each step roughly three times as long. I'll set it back to 2000 and rewrite the comment to say the cost is per row. I'll leave kVacuumStepPages at 256, since vacuuming really is paid by the page.

With fewer rows per step, a burst needs more steps to keep the file and the write-ahead log under the bound. I'll make the burst test run longer: t goes from 100 to 300 instead of 200, still with a bound of 8 MiB. That way the test pins down that the log is still copied back and cut back, and the total stays within the bound, under the smaller step.